The Capability/Performance & Distribution Analysis window gives the user no way to reach the distribution calculator for the model they are looking at. Today the calculator is set up on its own, from measure columns and a distribution list, so its answer can disagree with the model the capability window actually fitted for a group. The window should be able to open the calculator, already set to its current distribution and selected sample. The calculator should keep following those as they change, and should be offered only when a fitted model exists. Its answer must match what the command prints when run with the same options.

The distribution calculations command currently builds its model from its own two options: a "measures" column list and a "distribution" choice drawn from a local table of distribution values. It loads each chosen column, concatenates the values, and titles the result "(All)" when more than one measure is picked. Nothing ties this to the capability plot window, which fits its model from grouped data, a selection list and possibly fixed parameters. A user who picks Weibull for sample M1 in the capability window has no way to ask the calculator about that same model.

The fix is to make the calculator speak the capability analysis's option language. Its sample options become CapabilityAnalysisOptions() minus "decimals", because the calculator has its own decimal box with the same name and range. DistCalcModelFrom then parses those options with CapabilityOptionsFrom and loads the data with LoadCapabilityData. It resolves the selection against the loaded selection list, takes the first picked item, and runs ComputeCapability with stats, parameters, fit, indices and confidence intervals switched off, since only the model and sample are needed. DistCalcModelOf then turns the result into the calculator's model. I prefer this to keeping a separate measures-based path, because two ways of building a model would drift apart, and the whole point is that the calculator's answer matches the window's fit. The local distribution value table and choice builder become redundant. DistCalcModelFrom now needs a non-const data list, because loading capability data probably requires it. That is worth checking at the call sites.

In the capability plot window I add a "Distribution Calculations" button next to "Set Distribution Parameters". OpenDistCalc fetches the registered form through FormFor(DistributionCalculationsCommand), hands it CurrentOptions(), triggers its action and shows it. The window keeps that form in a QPointer so it can follow along; if the calculator is destroyed, the pointer clears. UpdateDistCalc runs at the end of DrawChart. It updates a calculator only if this window opened it, and only when data is loaded and a selection row is current. It never creates one.

Visibility matters. A model exists only in capability mode with a distribution, so ShowControls shows the button only when performance mode is off and the distribution is not DistNone. When the distribution drops to none while a calculator is open, the calculator should still be refreshed. It should show an empty "Distribution:" label and "Error" as the result rather than a stale answer.

Edge cases to watch: "all" as the selection starts with "(All)" or the only set, so the first picked item works. An empty pick falls back to item 0. No loaded sets gives "There is no data to analyse!" The transform error is still passed back.

The test should group Diameter by Machine, choose Weibull and row 1 (M1), and click the new button. It should check that the calculator's titles read "Distribution: Weibull" and "Analysis: Machine (M1)". It then enters 10.01, takes the result, and runs the registered command with the calculator's CurrentOptions through RunValidated. The plain-text report must contain the same title, the same "Est. Proportion Below" and the same "Observed Below". The options should carry distribution "weibull" and select "2". Switching to Normal and row 0 must update the labels to "Distribution: Normal" and "Analysis: (All)", and must change the answer. DistNone must hide the button and leave "Error", and performance mode must hide the button too. No messages should appear. TearDown needs to reset the registered forms so the calculator does not leak between tests.